The save/load slot list does not show which slot was saved last. The game records that slot in "SAVE/seq.dat", and the menu should mark the matching row with the "last saved" sentence (sentence 2615) drawn in the insert colour 168. No other row should carry the mark. With slot 3 recorded, the mark should appear in the third row and not in the second. Players depend on this mark to find their latest save quickly. It needs a regression test so it does not silently disappear.

I want a menu test that writes "SAVE/seq.dat" with slot number 2 in its first byte. The test then opens the slot list with Enter, Down, Enter, waits, and dumps the screen to a PNG before backing out with Esc twice. The list sits at (280, 100), so slot 3, which is index 2, falls in row 2 with its cell at (292, 148). Rows are 18 pixels tall, so the row above starts 18 pixels higher. Any code that reads seq.dat and draws the mark probably has to be in place or fixed for this test to pass. I still need to check that path in the menu code.

I don't want to hard-code glyph pixels. I'd rather get the expected mark by drawing it myself. I clear a 280×18 strip with GViewPort::bar, call textObj->show_MsentenceC with sentence 2615, five entries of colour 168, and the same template 2518 and width 50 that the menu probably uses. Then I collect every pixel that comes out as 168. Palette indices in the live framebuffer don't line up with the RGB in the dump, so I dump this reference too and read the RGB at the first mark pixel. That gives me the colour to look for in the menu shot.

The test then checks two things with showsAt. The mark's pixel set must show that colour in the menu screenshot. The same set moved up 18 pixels must not, because slot 2 is not the recorded one. I assert early that the mark is non-empty, so a blank render can't make the test pass by accident.